Placing the analysed peaks' moves onto the bands runs band by band and checks a "passes" flag each time to decide whether a band keeps its frequency. That branch, and the placement record's layout, stop the band loop from being done four bands at a time, so it costs more than it should. I want band placement made faster without changing any output. Every band must still take its own peak's pitches and moved frequency, and bands whose peak lies far above the limit must keep their frequency exactly, bit for bit.

Right now `placePeak` returns a `SnapPlacement` of eight floats plus a `passes` bool. A peak above `kPassShare * maxHz` comes back with zero shifts and `passes` set. `placeBands` then writes each band through `upBank.gainRe[band]` and the other rows, and for moved frequency chooses `hz[band]` when `passes` is set and `shift + hz[band]` otherwise. That per-band choice, the bool that pads the struct past eight floats, and the stores through container members (which probably force the row pointers to be reloaded after each store) all get in the way of handling four bands' placements as rows of four floats.

I'll drop `passes` and make a passing peak carry a shift of −0. Then every band becomes plain `shift + hz`. A +0 shift would not be exact: +0 plus −0 gives +0, so a band at −0 Hz would change sign. Adding −0 returns x unchanged for every x, −0 included. A per-lane blend driven by the flag would also work, but it keeps the bool and adds work in the hot loop. I'll also pull plain row pointers out first and run the mapped path four bands at a time through `peakOfBand`, turning four placements into one row per field, with a scalar tail for any bands left over when `n` is not a multiple of four. The struct comment changes to match, and any other readers of `passes` need checking and updating.

The risk is that the four-wide path mixes up fields or bands, or that passing bands drift by a rounding step. The test should render a 452 Hz tone that gets pulled together with a 7000 Hz tone, with `maxHz` at 4000, so the last frame holds both moved and passing peaks. It asserts that every band was mapped, then checks for each band that both pitches equal its peak's placement and that both moved frequencies equal `shiftHz + hz` exactly. For bands whose peak lies above 1.4 × 4000, which I take to match `kPassShare`, it compares bit patterns with `bit_cast` so that a sign change on zero would also be caught. It also requires at least one passing band and at least one band that actually moved, so that neither case goes untested.